Search screens each build their SQL inline, fetch the dialect from the data module themselves, and patch conditional clauses into the statement by hard-coded line index. Any edit to a statement's shape can silently break a screen's positional tweak. The SQL should be defined once, kept separate from the screens, and testable per dialect without constructing a screen.

Today TF_SearchProduct::statement() takes no arguments. It reaches into dm().DMdata().dialect() and calls productSearchStatement. prepareSearch then overwrites line kProductKindLine with productKindLine(m_kind). That integer index has to agree with wherever the empty placeholder sits in the returned QStringList. The customer, warehouse, lot and unit screens follow the same pattern with their own kBranchLine, kUserLine and similar constants. I want statement() to receive the dialect from its caller, and I want the statement text to live in shared statement helpers. In those helpers a named slot constant (statements::kProductKind) travels alongside the builder that places it. prepareSearch would then call setSlot with statements::productKind(m_kind), so the index and the SQL can no longer drift apart.

This touches the SearchScreen base signature, every override, and the caller that supplies the dialect. The caller probably needs a look. A test should check each dialect's product statement and confirm that the product-kind slot lands on the intended placeholder for both Goods and Services.